The build-time engine holds its aggregate accumulators, per-column table accumulators and registered function libraries as raw pointers in untyped containers. Every caller has to cast an item back to its real type, and callers have to free items by hand. The tests show this: one deletes the last function library before popping it, and others cast Objects(i) results. Ownership should be expressed in the types. A band's aggregate lists should hand back correctly typed accumulators and free them on their own, and the engine's library list should own its libraries. This removes leak-prone manual deletes and unchecked casts.

Right now Band.Aggregates and RowAggregates are plain TStringList instances. Their Objects(i) return an untyped TObject pointer, so ResetAggregates, AccumulateAggregates, RollBack, LookupAggregate and the tests all cast to TkdAccumulator or TkdColumnAccumulators with static_cast. NewAccumulator and NewColumnAccumulators return raw new'd objects. Engine().FunctionLibraries stores raw TkdFunctionLibrary pointers, and whoever pushes one must also delete it: the test in LastResortLibrariesThenTheApplication does delete Engine().FunctionLibraries.back() before pop_back. The band header comments say the lists "own" the accumulators, and the band destructor comment says it disposes of them. That ownership lives only in prose.

I'll make the lists typed. Aggregates becomes TObjectStringList<TkdAccumulator> and RowAggregates becomes TObjectStringList<TkdColumnAccumulators>. Objects(i) then yields the right pointer type and AddObject takes the unique_ptr that the factories now return. FunctionLibraries becomes a vector of unique_ptr, so pop_back frees the library. The other option is to keep TStringList and add typed accessor helpers, but that still leaves deletion manual. The changed AddObject signature and element types make every stale cast or delete either fail to compile or become redundant, and that is what I want.

Several other places change too. The resolver's library loop iterates const unique_ptr references and keeps the null check. The test file needs <memory> for make_unique. The keys reference in KeysOfSumAndTheirSharing changes to the new list type. It still uses Count() and IndexOf, so the typed list presumably offers the same string-list interface, including operator[] and Find as used elsewhere. The TkdBand destructor comment shrinks to finishing the data source, since freeing is no longer its job. Whether FreeBands or the page now frees the chain still needs a look. dynamic_cast to TkdCountedAccumulator stays, because the typed list gives only the base type.

The existing tests should keep passing unchanged in meaning. The Somma, Vero and UPPERCASE call results and the seen sequence remain as expected. The key count of 2 with shared SUM keys still holds. The column totals still come out the same after assigning Columns through the typed Objects(i). The library test now relies on pop_back alone to release CountingLibrary, which a leak checker would confirm.